The remote app has no way to start its OSC control service automatically when it launches, either from the command line or from a saved setting. It should, in both offline and connected sessions. A bad OSC request at startup should be refused in the user's chosen language before any window opens, with a non-zero exit, the same way an unknown argument is rejected.

Today RemoteApp::Run sets the language from the saved language setting. It then branches into the offline path, where it builds an offline session and a MainWindow in offline mode, or into the connected path, where it builds a MainWindow from link options and listens for instance activation. Both paths call window.show() and enter QApplication::exec(). Nothing on either path asks for OSC serving. To decide whether to serve, I need to look at the program options and at a stored setting. The settings store only reads integers today, so it needs a string reader, ReadSetting. That reader should check the settings directory first and fall back to the legacy directory, and return nullopt when neither file has the key.

I put that decision in a separate unit, osc_startup, exposing ChooseOscStartup, which returns an optional and fills in a problem string. Run needs no OSC parsing of its own. I call it right after SetCurrentLanguage, so the message comes out translated. It runs before the offline/online split, so a failure prints "rmt4: " followed by the problem to stderr and returns 2 before any session, instance lock or window exists. Both branches then call ServeOscAtStart(window, *osc) once the window is built and before show(). That way the service attaches to whichever window is live. Tests should pin down three things: a command-line value overrides the stored setting, an invalid value gives exit code 2 with no window, and the setting lookup prefers the current directory over the legacy one.